The contract search page can only list contracts that come from the contract repository for a given head code. The new installment-payment window needs the same search page over a different list of contracts, so the page has to stop depending on that one repository.

Right now ContractSearchPage keeps a ContractRepository pointer and a head string. open fills the model through fillSearchModel, and positionOn later calls searchRowOf with the stored head to find the row to centre on. That ties the page to a single data source. The payment window Tfinance2 probably has its own repository for its contracts, and I don't want to duplicate the page or push a shared base class onto two repositories.

I'll take two callables instead: one that sets the model's query and one that maps a contract number to a row. Only the row lookup needs to be kept. The existing repository-based open becomes a thin wrapper that builds both lambdas. Those lambdas capture the repo by reference and head by value, matching the old pointer lifetime, so current callers don't change. positionOn still has to return early when no lookup is set or the number is empty. A test should check that positionOn lands on the right row through both overloads, and that it does nothing before open has been called.